When a page handler of the sample portal throws, the request escapes our handler with no status or body we chose, and the access log gives no reason for the failure. We want any page that fails to answer a proper HTTP 500 with an error page. Its log line should carry the usual method, target and status, followed by the failure message in parentheses. Tests then get a predictable answer and can tell why a request went wrong.

Today the PortalServer constructor installs one handler for every GET and POST, and that handler just calls impl_->Handle. Logging goes through httplib's set_logger callback, which builds "METHOD target status" and appends " -> Location" when a redirect is present. If Handle throws, our code neither catches the exception nor sets the status or body, and the logger callback has no access to the exception's message. So the log line cannot say why. I want to wrap Handle in a try/catch on std::exception. The catch sets status 500, fills the body from ServerErrorPage() (which needs the portal_pages header), and keeps " (what)" for the log. A separate exception hook could report the error too, but then the message would have to be passed over to the logger. Doing the logging inside the handler keeps the line and its reason together. It also writes the line before the response is sent, so a test that already holds its answer finds the line. The set_logger callback therefore goes away, or every request would be logged twice.

For the test I add a third invoice under its own key whose printPage throws runtime_error("no document"). After a valid submission, the print page should come back as 500, and the last log entry should read exactly "GET <print page> 500 (no document)".